The player has no way to set how loud the game plays. Wanted are a master volume, separate levels for the game's sounds and for movie soundtracks, and a mute. They should be set from the settings menu while the game keeps running, be remembered between runs, and let the master level be given for a single run on the command line. A video export must still carry the audio exactly as the game made it.

This header holds the reader's choices, which today are only HoldText and HistoryFontPx. Alongside them, TReaderOptions declares the hold-text, text-out and text-server command-line options. Volume belongs in the same place because it behaves the same way. It is read from the settings when the run is watched, remembered through RememberReaderChoices, and overridable from the command line. So I put a media::TVolumes into TReaderChoices, include the media audio header, and add a Volume option beside HoldText.

The command line only sets Master, and only for this run. Its value must be a whole number from 0 to 100, and anything else is reported as an error. Values read from settings are clamped to 0–100. Elsewhere the mixer needs a channel per stream and must apply gains only to the device output, so the virtual export stays unchanged. The reader controls also need a volume dialog that applies changes live and saves them only when they differ from before. Tests should cover rejected values such as -1, 101 and "abc", the command-line value overriding the saved master, and the export staying bit-identical.